The driver's own output-channel interface, IQuorvelStroviOutputChannel, needs to let callers set a channel's turn-on and turn-off delays and ask whether the channel is in a given output state such as over-current. It must behave exactly like the standard IVI channel interface: the same instrument commands, the same channel numbering, and no half-applied settings when the instrument link fails. Without this, callers using the driver-specific type library either lose these features or get results that differ between the two interfaces.

The tests so far cover the standard channel interface, and this file does not yet include the driver's own type library header. The driver-specific channel interface needs a delay setter and an output-state query. The state query already has a working form on the standard side. It reads the operation and questionable instrument summary registers for the channel, and for over-current on channel index 2 it asks STAT:OPER:INST:ISUM3? and then STAT:QUES:INST:ISUM3?. I will route both interfaces through one shared operation instead of copying the register logic, so the two cannot drift apart. The test feeds "0" and "2" and expects VARIANT_TRUE along with exactly those two queries.

For the delays I will send two separate messages, OUTP:DEL:ON and then OUTP:DEL:OFF, each with the value in fixed six-decimal form and the channel as (@n), where n is the index plus one. So index 1 sends "OUTP:DEL:ON 0.100000,(@2)\n" and then the OFF line with 0.200000. The test also pins statusChecks at 0, so this path must not add a status query.

The edge case is a failed first write. The call must return a failure code without trying the OFF message. With writeFailure set to E_FAIL on channel 0, the device log should hold a single "Write 26" entry, and the test clears the error description afterwards. This confirms that a failed first write ends the call.